The delivery benchmark can only report when the last checked byte arrived on any output. I want to see each output's progress as it is read, and when each sentence was written, so per-sentence relay latency can be measured. Existing callers should keep working unchanged.

Today ReadUntilDelivered reads every output through ReadWhileWriting. For each read on an output that has a check, it feeds the bytes to that StreamCheck and records the time in lastByte, then stops once AllDelivered holds. The only thing a caller gets back is that single final timestamp, so there is no way to see per-output progress or line reads up against write times. On the writing side, SendPaced sits in an anonymous namespace and does not record when it starts each write.

I'll add an optional CheckedRead callback with a default empty value, so current callers don't change. It runs only for checked outputs, and only after Received, so it sees the check's updated state along with the output index and the time of the read. I prefer this to making ReadUntilDelivered gather timestamps itself, because callers decide what to measure. Unchecked outputs stay silent, matching what gets counted. A caller also needs to correlate reads with writes. For that, SendPaced becomes public and takes an optional sentAt vector, which gets the time each write begins, captured after the sleep. A test should check that the callback fires per checked read with the post-receive check, never fires for unchecked outputs, and that an empty callback changes nothing.